Headers that only need to declare a record's JSON reader currently have to include the full JSON header, and with it the whole nlohmann/json library. That slows builds and couples every record header to the library. Record headers should be able to declare their readers with only a lightweight include.

Right now the JSON header defines everything together: the `Value` alias for `nlohmann::ordered_json`, `ReadError` with its `text()` helper, the `Read<T>` expected alias, and the primary `Reader<T>` template that record modules specialise. Any header that just wants to write `template <> struct Reader<Record>` has to include the full header. That drags `<nlohmann/json.hpp>` into every translation unit that sees a record type. I'm moving those four declarations into a separate forward header and including it from the main one, so `read`, the scalar readers and the error helpers such as `invalid_value` and `missing_field` keep working without change.

The record headers switch to the forward header. That works only if `Value` can be named without the full library, probably through nlohmann's own fwd header, which needs a look. Any source file that actually calls `read` or builds a `Value`, like the test using the mock enumerator, now has to include the full header itself. A clean full build is the check here: every such file must compile.